In the Open dialog's preview box, selecting a folder or a file that is neither BMP nor JPEG leaves the previously selected picture and its size fields on show. That misleads the user about what is selected. A folder or non-picture should instead leave the box and the size fields empty.

Today OnSelectionChanged returns early when the path is not an existing file, and it also returns early when Load fails for a new path. Because of those early returns, lastPath_, block_, image_ and the width and height fields all keep the old picture, so the box still shows what was selected before. I still need to check whether WrongType already clears anything when it reports a file of the wrong type. I keep the early return for a path that does not exist, since a selection can pass through partial paths. A folder, or a failed Load, goes to a new Clear helper. Clear resets lastPath_, sets width_ and height_ to 1, and empties block_, image_ and both size fields. It then calls update(). I set the sizes to 1 rather than 0, probably so that the painting code, which may divide by the preview size, stays sane.

Clearing lastPath_ matters for a second reason. If the user goes back to the old picture after a folder, the path no longer equals lastPath_, so it loads and shows again. The success path already has its own update() call, so I keep it there. The header needs a Clear declaration and an updated comment on the slot. A test should select a picture, then a folder, and expect empty fields and the minimal preview size. Selecting the same picture again should show it once more, and a non-picture file should behave like the folder.